The convert dialog gives no look at the model before it is written. Users want a picture of a loaded property, shown as it will be written, with a list to choose which loaded property to show. Before any file is loaded, that list should be disabled like the other template-only controls.

The fake dialog window in the tests starts with a fixed set of controls disabled by the template, kDisabledByTemplate. It covers the count, min and max fields, the unit and X-size combos, and the write sizes. The dialog is gaining a picture-property combo, kPictureCombo. Like the X-size combo, it means nothing until a property file has been loaded, so the fake should start with it disabled to match what the real template will declare. I add kPictureCombo to kDisabledByTemplate rather than have the dialog disable it in InitControls, so the fake stays a model of the resource template.

Other parts have to move with it. The test helper DisabledAfterBrowsing erases kPictureCombo along with the size controls, because loading a file enables the list. A cancelled browse should still leave it disabled, since there is no property to choose, and that test needs the combo added back to the expected set. The real dialog template probably needs the combo marked disabled too, and that still needs a check. A test should pin down that the combo is disabled at start and enabled once any property loads.